Some chat-log rows are stored without their text. When a message's GBK plain text does not convert to UTF-8, for example because it holds the euro sign or a broken byte sequence, the text column stays empty and the message vanishes from anything that reads it. New messages should always get a text. Rows that earlier builds already saved without text should be repaired once, and earlier builds must still be able to open the file.

Today `MessageLogInsert` sets `utf8Text` from `GbkToUtf8(entry->plainText)`. That function is documented to return NULL for text that is not valid GBK, so txml is written as NULL. I am switching the converter to CP936 so that 0x80 and the user-defined areas convert, but truly broken sequences would still lose the whole text. I do not want to loosen `GbkToUtf8` itself, because its NULL-with-`CHARSET_ERR_INVALID` contract may matter to other callers. Instead I am adding `MessageLogTextUtf8` for the log. It keeps NULL for NULL input and NULL on a memory error. Otherwise it always returns a text, with the platform's default character in place of each broken sequence. The insert path calls it.

For rows that already exist, `MessageLogFillMissingText` fills every row whose txml is NULL. It does the work in one transaction, rolls back on any read or write failure, and leaves the schema unchanged. RTF-to-GBK conversion lives with the RTF reader, so the database layer takes a `MessageLogTextOf` callback. That keeps the database code independent and lets tests pass a stub. A non-RTF body is used as it is, and a row without a body gets empty text. The function returns -1 when the database or callback is missing.

Tests should cover these points:
- the euro sign converts.
- a broken sequence still yields text.
- the fill count is correct.
- the -1 cases are hit.
- nothing changes after a failed write.